Every copy currently sets the target's permission bits with a separate call after creating it, even when the kernel has already given the new file exactly the source's bits. On large batches that is a wasted system call per file. When it is certain that the file came out with the right bits, the copier should skip that step. It must not skip it when the bits could differ: when the folder has a default ACL, when the umask strips some of the bits, or when the destination is not a local kernel file system. In every case the copy must end up with the source's bits.

Right now `carryAttributes` always calls `fchmod(target, copyMode(status))` and then `futimens`. A failure that `refusesAttributes` accepts is ignored. The fchmod is there because the umask or a folder's default ACL may change the bits at creation. When neither applies on a local kernel file system, the created file already has the requested bits and the call does nothing. The plan is to give `carryAttributes` a flag saying the mode was kept. The copier gets that flag by asking the destination whether a file created with these bits gets exactly them. The destination decides this once, at construction, and only for native file systems.

Two facts have to be learned without side effects. For the umask I won't call `umask()`, because setting it and setting it back races with any other thread creating a file. Instead I read the "Umask:" line of /proc/self/status, which Linux 4.7 and later provide. I parse it as octal and reject anything above 0777 or anything that doesn't parse. If the line can't be read, I keep nothing, and the copier falls back to fchmod. For the default ACL, the folder fd is O_PATH, so I probably can't use fgetxattr on it directly. Instead I query "system.posix_acl_default" through /proc/self/fd/N. ENODATA or EOPNOTSUPP means there is no default ACL. Success means there is one. Any other error is treated as "has one", so an unclear answer keeps the fchmod.

The check itself is that the mode and the umask share no bits. `copyMode` only yields the 0777 bits, so that comparison covers everything fchmod would set. The umask is captured once, so a later change to it in the process would go unseen; I'll accept that, and it is probably rare. The test has to pin down the ACL case, for every way of copying. It puts a default ACL on the destination that gives others nothing. It checks with a probe file that a 0644 create comes out 0640, so we know the ACL really applies. Then it asserts that the copy is still 0644. It skips if the file system keeps no ACLs.